The envelope label report and the page setup each work out on their own where the return and delivery addresses print. So a placement the page setup accepts can still be reported as an overlap, or as running off, when the envelope prints. Both should judge the addresses by the same boxes.

Today the label report builds its own printed boxes. placeReturnAddress takes m_txtReturn's rect and sizes it from the measured width plus slack and one line height per line. noteWhereTheAddressPrints centres the delivery box on m_pageWidth / 2, and for automatic upright placement takes its top from m_contentTopAtStart. The page setup presumably does its own version of this arithmetic, and any drift between the two shows up as false overlap reports. I'll move that geometry into a shared platform helper that both sides call with the same inputs. I won't keep patching the report's copy to match. In the header that means forward-declaring platform::EnvelopeAddressPlaces and adding a private addressPlaces() that gathers page size, turned state, automatic flags, hand-set tops and lefts, and line height.

The return box now comes from the helper rather than the text box's rect. So I keep the return address's longest line and line count in m_returnLongest and m_returnLines, with the line count starting at 1 before anything is placed. Turned text needs care, because its hand-set top is measured from the left edge and its left from the bottom edge. The automatic upright delivery top now comes from the helper, so it no longer follows m_contentTopAtStart. Tests should pin down that the report and the page setup agree for all four cases: automatic or by hand, upright or turned. They should also check that boxes sharing only an edge do not count as overlapping under intersects, as the helper's comment expects.